`tolvane convert` reads the whole input into memory and converts it in one go, so large files are a problem. It takes only one input file and can only write to standard output. It accepts just a handful of encoding spellings and cannot tell users which code pages the system actually has. Best-fit look-alikes are applied unless the user asks otherwise, so text can change silently, and malformed input never affects the exit code. A UTF byte-order mark is passed through even into a code page, where it means nothing. The wanted outcome covers several things:

- streaming conversion of any size;
- several inputs in order;
- an output file that is either complete or absent;
- a way to list the encodings and the names they accept;
- an exact mode that stops at the first problem and gives its position;
- sensible byte-order-mark handling.

Today `RunConvert` first checks the two encoding names by converting a one-character probe, because the library ignores the names when the text is empty. It then reads the single `file` with `ReadAllBytes` and converts it to wide text with `ConvertStringToWString`. It converts back with `ConvertWStringToString` and writes everything with `WriteAllBytes`. Best-fit mapping is on unless `--no-best-fit` is given. A name the library rejects surfaces as `std::invalid_argument`, or as `boost::bad_lexical_cast` for a bare "CP". The only report afterwards is whether the default character was used, and with the system default character not even that. The whole text lives in memory three times, the output is written half-done if anything fails late, and nothing distinguishes invalid input from a clean run.

The core need is streaming, so I am moving the conversion into a `StreamConverter` that pulls chunks through a reader callback and pushes results through a writer callback. It carries state across chunks and across files. Keeping the read-everything shape and just adding more files would leave the memory problem in place. The converter also produces `Report()` lines and `SawInvalidInput()`, and I return `ExitFailure` from the latter, so bad input finally shows in the exit code. Output goes through an `OutputFile` that is committed only after every input converted, which gives the "complete or not at all" promise. Inputs come from `InputFile`, with "-" meaning standard input. When no files are given, the callback fills in "-".

Name handling moves out of the probe. `ToLibraryEncodingName` maps the friendlier spellings (cp<n>, windows-<n>, ibm<n>, a bare number, case-insensitive) to the library's name. `IsEncodingAvailable` then tells "unknown" apart from "not on this system". Both are usage errors that point at `--list`, so the exception juggling disappears. `--list` prints `ListAvailableCodePages()` in a table. Because of it, `--from` and `--to` can no longer be marked required in CLI11. `SettingsOf` enforces them instead, unless listing.

The byte-order-mark default depends on whether the target is UTF, and only the converter knows that. I therefore build it once, ask `TargetIsUtf()`, set `settings.bom`, and build it again. If the user asks to add a mark and the target is not UTF-8 or UTF-7, that is a usage error. Otherwise an explicit keep, strip or add wins, and the default is keep for a UTF target and strip for a code page. Best-fit becomes opt-in with `--best-fit`, which is a deliberate change of default. The help text has to say so. `--strict` excludes best-fit and both default-character options, since it stops instead of substituting. `--default-char` still has to be exactly one byte. A hidden `--buffer-size`, checked with `IntegerText()` and limited to 1 through 2^30, sets `readSize` and a `maxPending` of four times that, mainly for tests.

Errors during construction or conversion become `ExitFailure` with the exception's text. Report lines go to stderr only after the output has been committed. I need to look at how `InputFile` and `OutputFile` word their errors, probably through `DescribeFileError`, and check that a failed commit leaves no partial file behind.

Tests should run with a tiny buffer size so that multi-byte sequences, UTF-7 shifts and a BOM fall across chunk boundaries. They should convert several files, including "-", and check the order. They should confirm that a failure leaves no output file. They should check the BOM defaults and the add-to-code-page error, and the strict stop with exit code 1 and its position. The remaining cases are the alias spellings and the unknown or unavailable name messages, the exclusions between options, and the exit code when input is invalid but not strict.